The backup-copy tests need a slow disk that holds only the writes into one file name, so a test can keep one record's backup copy in flight while a second engine reaches the same record. The test folder helper can only serve a folder through held-fs.py, which holds every call at once. It should also serve a folder through another script of the same kind.

Today HeldFolder always passes held-fs.py to the folder it mounts. That script answers while the release file exists and holds every call once it is gone. The new secondary-copy test has to park exactly one write, the partial file of IMG_0001.JPG on the backup, while the rest of the disk keeps answering. Only then can the second engine list the folder, reach that record, and wait on the ledger's backup claim. A script that holds everything would stall the second engine long before it gets there. So I am letting the caller pick the script, with held-fs.py as the default. Every existing caller keeps the same behaviour.

The arguments stay in the same shape: backing, mount point, release file, then the extras. For held-write-fs.py, the extra is the file name to hold. The destructor still answers before unmounting, so a held write never outlives the test. I am also updating the class comment to name the second kind of script. The test that uses this pins down that the held record is copied to the backup only once and that both engines complete.